Today every interactive cloud operation (sync, creating a notebook, sending or fetching comments, and so on) runs its HTTP exchange right on the user-interface thread, so the window freezes and stops painting until the service answers. The window should stay responsive while such a request is in flight, and the exit should be able to end a pending request. That must not let two requests share the one transport. A background task's answer must also not be applied in the middle of an interactive operation, between its request and the application of its answer.

Right now TdmNet::execute calls exchange directly with http_, the base URL and a sink that calls log(line) for each line. Everything runs on the calling thread, which is the user-interface thread, and the window is blocked for as long as the exchange lasts. Background tasks already run off-thread. They post their answers back through QMetaObject::invokeMethod, and there the answer is applied as soon as it arrives.

I want the window to supply a runner that executes the exchange on a worker and keeps painting, but returns only when the exchange has ended. So execute builds a closure and passes it to the runner if one is set, and runs it inline otherwise. The closure must not touch anything that belongs to the user-interface thread. I read baseUrl() before the exchange starts, and I collect the log lines in a vector and feed them to log() after the runner returns. Exceptions cannot cross the runner, so I catch them into an exception_ptr and rethrow afterwards. A runner that never calls the closure would leave the response as a default, so I track a ran flag and report "the request was not sent" when it stays false.

Because the wait lets events through, a reentrant call could reach execute while an exchange is still running. A guard flag with an RAII reset refuses a second exchange with a NetError instead of sharing http_. The dispatcher probably defers most such calls itself, but the guard is the last line of defence.

For the task answers, I add holdTaskResults. While the hold is on, an arriving answer is queued as a closure that still decrements pendingTasks_. Releasing the hold swaps the queue out and runs the closures in the order they arrived. stopTasks must drop the queued answers and subtract their count from pendingTasks_.

Tests should pin down several things:
- a runner that never runs the closure yields the not-sent error;
- exceptions from exchange surface unchanged;
- log lines reach the sink on the calling thread after the exchange;
- a nested execute during the runner throws;
- held answers apply in order on release;
- after stopTasks, no held answer is applied and pendingTasks_ drops back.